When a chart panel covers a family whose rows run at different bounds, for example when one program has its own fixed bound, the drawn chart labels the whole panel with a single bound. That misstates what some rows measured. Each row's own bound should appear in its label, and a panel-wide bound should only be named when every row in it shares that bound.

Today the chart drawing probably takes the bound from one row, or from the run settings, and writes it once as a panel title in the form "N = …". That holds while every row shares the bound. A family that mixes stride-pthread with stride-prompt breaks it, because stride-prompt probably runs at its own fixed bound. The panel then claims a bound that some rows never used. I want the label to move onto each row's series when the bounds differ. A shared title should stay only when every row in the panel agrees. The alternative of always labelling per row is simpler, but it repeats the same N on every line in the common case. I still need to check how drawCharts groups rows into panels and where the bound for each row is stored.

The test builds a report with those two programs at two runs each, runs it through the scripted launcher, draws charts into a temporary directory named with the pid, and reads back the SVG. It should find both "N=1e7" and "N=1450000", and no panel-wide "N = " text. Drawing needs gnuplot, so the test skips when gnuplot is missing rather than failing, and it removes its directory at the end.